Finding the chart orientation is too slow. Every ray cast from the centre of the disc raster rounds each step through a general-purpose rounding helper and recomputes the Sobel edge strength of each point it visits. Since all rays start at the centre, the points near it are evaluated over and over. The orientation search should become noticeably faster, mainly on large discs, while giving exactly the same result as now: the same rounding of ray points, halves to even, and the same edge test, so the reported pos0 does not change.

LongestFreeRay walks a ray step by step for each angle. At every step it rounds i·cos and i·sin with RoundHalfEven from common/rounding.h, casts the result to int, and, if the point is inside the image, calls the strength callback. In FindChartOrientation that callback runs SobelStrength on the disc with kOrientationZeroBelow. There are many angles, and every ray passes through the neighbourhood of cx, cy, so the same pixels go through the Sobel computation many times. The rounding is also called about a million times, and going through a double-returning helper and then a cast is more work than this loop needs.

For the rounding I want a small local RoundToInt that returns an int directly and keeps the halves-to-even rule, so the points visited stay exactly the same. It truncates toward zero, then adjusts by the fraction: a fraction above 0.5, or exactly 0.5 on an odd whole, rounds away from zero, and the same applies on the negative side. Values here are bounded by steps, so they fit in an int. That means common/rounding.h is no longer needed in this file.

For the repeated reads I memoise strengths per pixel in a vector of int16_t, width × height in size, filled with -1 as "not computed yet". SobelStrength is capped at kMaxStrength, 255, and should be non-negative, so int16_t can hold it and -1 can never be a real value. I should still check that SobelStrength never returns a negative number. A full cache is simpler than computing every pixel up front, and the lazy fill skips pixels no ray reaches. I clamp width and height to zero when sizing the vector in case they are negative. Indexing is safe because LongestFreeRay only calls strength for in-bounds x and y. A test should check that pos0 matches the previous results on fixed rasters, including rays landing exactly on .5 coordinates.